The Qt UI sources don't follow one formatting style. Some functions have their body crammed onto a single line, and some calls and comments are aligned or wrapped inconsistently. The code should be reformatted to match the project's brace and line-width conventions so that later diffs stay clean. Behaviour must not change.

In the dialogs file, ShowOpen and ShowSave are written as one-liners with the body on the same line as the signature. The neighbouring AskFileName puts its brace on its own line. The same mix appears across the UI code. Form1 has many one-line slots such as mnuNew_Click, mnuUndo_Click and DrawSquare. The test helpers Moves and Counts are also one-liners. A few calls run past a sensible line width, like the mnuComputer connect and the SetTexts and setWindowTitle calls. In the header, the trailing comments on FileFilter and DefaultSuffix are aligned at a wider column than they need.

I'm applying one rule everywhere instead of fixing only this file. Short function bodies get braces on their own lines, and long calls wrap with aligned continuation. I'm not collapsing AskFileName the other way, because most of the code already uses multi-line bodies. This is purely cosmetic. ShowOpen still passes false to AskFileName and ShowSave still passes true, so no new test is needed. The existing tests should simply still build and pass.